Code that records history events through the recorder stalls. Queue, Flush and the read accessors all share one lock with the writer thread, and the writer holds that lock while it walks the whole day's records to build the summary and while it trims the in-memory window. Callers that only want to add a record wait behind that work. Also, when the writer falls behind, everything it takes from the queue goes to the store in a single append, so one write can grow without limit. Adding a record should never wait on the writer, and each store write should stay bounded in size.

Today a single `mutex_` guards everything in the recorder: the pending `queue_` with its counters (`queued_`, `summarised_`, `flushTarget_`, `stop_`) and the published state (`summary_`, `recent_`, `persistent_`). `Queue` takes it to push a record. The writer takes it in `Summarise` for a full pass over `recent_`, and again at the end of `WriteBatch` to append the batch and drop records older than `windowMs`. The comment in `Summarise` says the lock is held for one pass over the day's records. That is exactly the cost a caller of `Queue` pays whenever the pass overlaps its push.

The cure is to stop using one lock for two jobs. I'm adding `queueMutex_`, held only to push or take records and to update the counters and flags that `Flush` and `WriterLoop` coordinate on. `wake_` and `done_` stay tied to it. `stateMutex_` covers what the writer publishes: `summary_`, `recent_` and `persistent_`. A producer then never contends with the summary pass at all.

The pass itself can go further. Only the writer changes `recent_`, so the writer can read it without any lock, both in `Summarise` and when `WriteBatch` derives an in-memory `run_` from `recent_.back()`. Readers such as `Recent()` still lock `stateMutex_`, and every mutation the writer makes stays under that lock, so a reader never sees a half-changed deque. I could have kept the lock around the pass and only split the mutexes. That would still hold up `Recent()`, `Summary()` and `Persistent()` for no reason, because a concurrent read cannot race a read. `Start` assigns `recent_` under `stateMutex_`. It probably runs on the writer thread before the loop, or at least before anyone else writes, but that is worth confirming because the lock-free read depends on it. I'll update the header comment so `recent_` is documented as writer-owned.

For the unbounded write, `WriteBatch` will hand the store slices of at most `options_.batchMax` records. When the batch already fits, it passes the vector as-is and avoids a copy. Otherwise it builds each slice from an iterator range clamped with `std::min` to the batch end. The loop condition checks `store_ != nullptr` each time. `Problem` clears `store_`, so a failed slice stops the remaining appends and the error is reported once through the existing `reported_` guard. Records from failed or skipped slices still go into `recent_`, as the whole batch did before, so the in-memory view stays complete. Pruning still runs only if the store survived.

The edge cases need checking. The loop steps by `batchMax`, so a `batchMax` of zero would never advance. I need to check that the options reject it, since `Queue`'s fullness test has the same assumption. `Problem` now takes `stateMutex_` while no other lock is held, so it cannot deadlock with the queue side. `Flush` still waits on `done_` under `queueMutex_`, and `WriterLoop` sets `summarised_` under that same mutex, so the flush handshake is unchanged.

Tests should pin down several things. A `Queue` call completes while `Summarise` is in progress, which a blocking fake store or clock can hold open. A batch larger than `batchMax` reaches the store as consecutive appends of at most `batchMax` records each, in order. An error on one slice stops the later slices and reports a single problem, while `Recent()` still contains every record. `Flush` still returns only after the summary reflects everything queued before it.